The table presenter tests overlap with each other and with the acceptance test. That test already checks the fields of sound FAT12, FAT16 and FAT32 boot records against fsstat, yet the presenter file has its own hand-built FAT32 boot record test. The odd-values boot record test only spot-checks four rows with substring searches. A dumping-mode menu test also sits in this file without being about tables. I want a smaller presenter suite. Each remaining test should pin the exact listing it produces, so coverage stays honest without repeating what other suites already check.

Right now `BootRecordShowsThirteenRows` builds a complete FAT32 boot sector by hand. It uses `test::PutU16` and `test::PutU32` from the format test-bytes header, and compares every row of the listing. Next to it, `BootRecordOddValuesFillThePaneWithoutFailing` pokes a mostly zero 40-byte record: an OEM name with an embedded NUL, a 16-bit total of 2880, no heads or sectors per track, and media byte 0xF0. It then checks only that four substrings appear somewhere in the batch output. So the exact listing format is pinned only by the sound-record test, and that duplicates the fields the acceptance test verifies against fsstat for FAT12, FAT16 and FAT32.

What this presenter test uniquely covers is two things. First, fields are shown as stored even when they are nonsense. Second, a zero geometry does not cause a division when Total Tracks is derived. I'll fold both boot record tests into one, `BootRecordShowsThirteenRowsOfOddValuesWithoutFailing`. It keeps the odd record and compares the whole listing with `BatchLines`: the header line plus all thirteen field rows. Every field then shows up explicitly, including Bytes Per Sector 0, Sectors Per Cluster 0, Number of Heads 0, Total Tracks 0 and Total Sectors 2880. The OEM name still has to cut off at the NUL and show as "AB". A short comment will point readers to the acceptance test for sound records.

I'll change the media byte from 0xF0 to 0x08, so the row reads "0x8". That keeps the unpadded hex form that the dropped FAT32 test pinned. The trade-off is that no test in this file will pin uppercase hex digits any more. I accept that, but the acceptance output probably exercises it for real media bytes like 0xF8, and I should confirm that. With the full-record test gone, nothing here needs the put helpers, so the format test-bytes include goes too. The trailing check stays that `printed` is empty: with sectors per cluster 0 there are no children and no message.

`OnlyStructureModeShowsTablesAndRawWinsOverSectorDumping` only toggles `CMD_SECTOR_DUMPING` and `CMD_RAW_DUMPING` and reads `CurrentDumpingMode`. It never touches a table. Its name promises "only structure mode shows tables", but the body never checks that. I'm dropping it from this file. Before I do, I still need to look at whether the precedence of raw over sector dumping is pinned wherever dumping mode is tested. If it isn't, the test belongs there rather than nowhere.

The partition walk suite gets the same treatment in the same spirit. The master boot record test and the extended chain test both build `ChainDisk`, so I'll merge them into one. The fields of the 16-bit FAT record get compared as a single tuple. The extended base sectors go into a path-to-base table checked in a loop that reports the failing path. That test also gains the empty-`printed` check. One consequence of the merge: the extended partition is then looked up as "#3", which is the path the rest of that test already uses.

The new presenter test has to pin several things. It needs the exact fourteen-line listing, in order, for a record whose geometry is all zero. It needs Total Tracks to be 0 rather than a crash or a garbage value. It needs the OEM name cut off at the NUL. And it needs no message and no children when sectors per cluster is 0. Exact comparison also means that adding, renaming or reordering a row fails here, not just in the acceptance run.